The checker that reads build command lines misses commands that are nested inside a single argument, such as a shell invoked with -c and a quoted command string. A replacement handed to the linker that way slips past unnoticed. Such nested command lines should be judged like any other line, and the test should cover this path as well.

JudgeLine splits line.text into commands with Commands and looks at each command's words. It tracks directory through cd and judges the other words. A word such as the quoted script in sh -c "..." arrives as one word that is itself a full command line. That script is never examined, so anything it does to the link is invisible. The simplest fix that stays general is to recurse: for every word that contains a space, call JudgeLine again on that word as its own Line, reusing line.where and the current directory. Special-casing sh or bash with -c would miss env, xargs or other wrappers. Any word containing a space gets read as a command. That may occasionally produce harmless extra checks on plain arguments with spaces. The recursion ends because each nested word is strictly shorter than the line it came from.

The test EveryWayToHandTheLinkerAReplacementIsRefused gathers the known bad programs from files. A new program exercising the sh -c route probably joins that set, so the lower bound on programs.size() rises from 16 to 17. The test should show that the nested form is refused under every generator, the same as the others.